perolanth-solve and perolanth-generate each read `--force` and `--time-limit` with their own hand-written code. Their options structs each carry a separate copy of those two fields. This duplication can drift: the same flag could be validated, worded or defaulted differently in the two tools. The maintainer wants the options the tools share to be handled one way for both. The command lines must behave exactly as before, and so must the per-tool time-limit defaults: 60 seconds for solve and 120 for generate. The option tests must keep checking force and time limit under the new arrangement.

Today `TSolveOptions` and `TGenerateOptions` each declare their own `bool Force` and `int64_t TimeLimitSeconds`. Solve defaults the limit to 60 and generate to 120. The generate parser walks argv itself. It special-cases `--help` and `--force`, keeps a list of options that take values, and runs `ParseWholeNumber` on `--time-limit` with its own refusal wording. The solve parser probably does much the same. So the shared flags are parsed in two places, and only discipline keeps them in step.

I want one shared home for what the tools have in common. I plan a `TCommonOptions` in `cli/CommandLine.h` holding `Force` and `TimeLimitSeconds`. Each tool's struct embeds it as `Common`, with a designated initializer that keeps its own default limit. Alongside it goes an argument reader whose `ReadCommonOption` either takes a shared flag, refuses it, or passes the argument on to the tool's own branches. I considered giving the two structs a common base class instead. I chose a member because designated initializers in the tests and at the call sites stay straightforward, and each tool picks its default right where the member is declared.

The callers have to follow. `SolveFile` reads `options.Common.TimeLimitSeconds` for the engine budget and `options.Common.Force` for `WriteNewFile`. The generate main does the same in its pre-check for existing files, its budget and its write. Both option headers now include `cli/CommandLine.h`, so the generate parser no longer includes it directly. Solve's header also drops `<cstdint>`, since it no longer declares an `int64_t` of its own; I should check that nothing else in that header still needs it. Anything else that touches `.Force` or `.TimeLimitSeconds` on these structs has to be found and moved over too.

The trap is in the tests. `ExpectSame` must compare `Common.Force` and `Common.TimeLimitSeconds`, and the expected values are built with designated initializers. If an expected case writes `.Common = {.Force = true}`, the omitted `TimeLimitSeconds` is value-initialized to 0 rather than the tool's 60. That is because the `Common{.TimeLimitSeconds = 60}` default member initializer is replaced whenever `.Common` is given. So every expectation that spells out `.Common` must also spell out the limit, as in the `--force` solve case with 60. Cases that leave `.Common` out still get the struct default. Generate's all-options case sets 86400 explicitly, and its `--time-limit 1` case sets 1, so neither relies on the default.

The tests should pin down that `--force` and `--time-limit` still parse in any position among files, for solve and generate alike. The values 1 and 86400 should be accepted, and a command line without them should leave the tool-specific default in place. The existing cases already show the value-looks-like-an-option rule and the lone-dash file name, and these should survive the move to the shared reader. The refusal cases for bad time limits should likewise still produce a refusal through the new path.